If the app is killed after a recording's chapter has been created but before its local audio is deleted, startup recovery mishandles it. The recording is left in processing with audio still on disk. On startup the app should finish that recording: keep it in processing and remove its leftover local audio, as the upload would have.

Startup recovery currently handles rows in recording, uploading and paused states, and the database has no way to look up a single recording by id. It has getRecordingsWithStatus and segmentsForRecording. The recovery path, or whatever finishes cleanup for a processing row, probably needs to re-read one manifest to decide what to do with its audio. Fetching every row by status and filtering would work, but a direct lookup is clearer. So I'm adding getRecording, which selects from recordings by id. It reuses readManifests so column mapping stays in one place, returns std::nullopt when nothing matches, and declares it in the header with the optional include.

The controller-side recovery still needs checking to see where the lookup fits. The test should seed a processing row with a segment and pin down four things: after startup that row's status is still processing, its recordings directory is gone, another recording's segment file still exists, and there are three rows. The missing-id case should yield nullopt rather than a throw.